The test suites hold many tiny single-assertion tests that each repeat the same setup, which scatters related behaviour across cases and slows reading. Fold these into the broader tests that already cover the same behaviour, keeping every check and its platform guard, so each test reads as one coherent contract.

In the find tests, a separate non-Windows test, ExactLookupIsCaseSensitiveHere, checks that looking up "readme" finds nothing and reports kErrorFileNotFound. That is really one more no-match case, and NoMatchReportsFileNotFound already pins the other no-match errors. So I'll move those two assertions to the end of that test, inside an #ifndef _WIN32 block with a short comment that exact names are case-sensitive here, and drop the standalone test. The remaining non-Windows section, starting with the Wildcard match table, stays as it is.

The same consolidation goes through the other suites. The unknown-code-page check joins the UTF-8 buffer test. The UTF-8 and Shift-JIS bad-input and flag checks become one guarded test. The sharing, direction and closed-handle file tests merge into one. The folder-lock existence check joins the one-holder test. The duplicate sharing test in the Win32 file suite goes away along with its Open helper. The only thing to watch is ordering: the case check must run after the existing GetLastError assertions so it doesn't disturb them, and it must stay guarded because Windows lookups ignore case.